The list windows that show declarations, such as the one for opening a contributor's declaration and the print list, each set up their grid, track the current row, return to a saved row and catch database and runtime errors in their own copy of the same code. When one copy changes, the others drift. The grids should behave the same way everywhere and errors should be reported the same way everywhere, with the rules kept in one place next to the shared declarations model.

Right now ListaDeclaraciones and frmImprimir each configure their QTableView by hand. They turn off editing, select whole single rows, hide the vertical header and disable word wrap, then set the model. Each also has its own FilaActual: -1 when the model has no rows, otherwise the current row, falling back to 0 when nothing is marked. ListaDeclaraciones::VuelveAFila clamps mPosicion to the last row and scrolls to it. The load and click handlers wrap their work in try blocks that catch dao::DaoError and zav::RuntimeError and hand each one to MuestraErrorLista, and that code is copied between forms.

I plan to add free functions beside MuestraErrorLista, the grid ones each taking the grid, so a form with a different layout can still use them. PreparaGrilla covers only the settings both forms share. The stretch of the last section stays in ListaDeclaraciones because frmImprimir never had it. The error wrapper takes a std::function and returns false when it caught something. frmImprimir::LeeLista needs that boolean. The click handler probably needs it too, so it can stop after an error. A return inside the lambda now leaves only the lambda, so I need to check each early return in CmdOpciones_Click to confirm the caller still ends where it used to.

For edge cases, FilaActual should also return -1 when the grid has no model. VuelveAFila should clamp at both ends with std::clamp, because the old code used only std::min and would pass a negative position through. Both have to return early, without touching the grid, when the model is empty. Tests should cover these: an empty list returns -1, no selection gives 0, a position past the end lands on the last row, a negative position lands on row 0, and a thrown DaoError or RuntimeError is shown and reported as false while normal completion returns true.